The output-folder pane behaves unlike the rest of the main window. When it is erased it tiles the whole background bitmap from its top-left corner, which need not match the piece it paints, so it can flash. When there is no usable bitmap or device context, the toolkit's own colour shows through. Its Browse and Open buttons are built by a private copy of image-button code that the toolbars and the start pane no longer share. A chosen folder is stored exactly as the dialog returns it. Erasing should match painting, the buttons should behave the same everywhere, and stored folder paths should use slash separators.

Today OutputWindow has its own OnEraseBackground. It takes the bitmap from GetBackground() and tiles it across the client size from (0, 0). If there is no DC or no valid bitmap, it skips the event and the toolkit fills the pane with its own colour. The pane is a JxPieceWindow, so its painting draws the pane's piece of the shared background, not the whole bitmap tiled from the corner. The erase step and the paint step can therefore draw different images, and the pane flickers between them. The fix is to register JxPieceWindow::OnErase in the event table so erasing draws the piece the same way painting does. I would rather reuse the base class's drawing than teach the local handler about piece offsets, because a second copy could drift again. The local handler, its declaration, and the wxDC include then go away. I still need to check that OnErase is accessible from a derived event table and covers the no-bitmap case.

The button code has the same problem. CreateImageButton here loads the -normal, -current and -pressed PNGs under image/output/. It falls back to a fixed 60×24 size when the normal image is missing, builds an FjBitmapButton, and cuts a background piece at the button's position. The toolbars used a helper in a toolbar namespace for this, and the start pane had a third version. I am moving all of them onto one shared loader and one free button-creation function that take a full resource base path and a wxRect. Taking a rect rather than a point matters. The start pane puts both of its buttons in the same place with the start image's size, and this pane needs the imageless fallback size. Each caller now decides the size: here it is the loaded size, or the shared imageless constant when the normal image is missing. That constant moves into the shared header, so the local copy is removed. The member CreateImageButton stays as a thin wrapper, and it calls the free function with explicit global qualification so the call does not resolve back to itself.

The start pane and both toolbars must switch to the new header and names at the same time. The toolbars now pass full "image/toolbar/..." paths, and their list commands drop the toolbar namespace. The start pane should keep giving both buttons the start image's size, and its ButtonSize should still return the fallback size when there is no start image.

For the folder, AcceptChosenFolder currently keeps the dialog path unchanged, on the grounds that a backslash is an ordinary character in a folder name here. I want to normalise it with the shared slash-separator helper before the writability check. The same normalised value then goes into the text control, the tooltip and kConfig's last output directory, so all of them agree. I still need to read exactly what that helper does with a backslash, because on this platform a backslash can legitimately appear in a name. An empty result still triggers the "unwritable" message and returns early.

Edge cases: a theme missing the output button images should still give fixed-size, clickable buttons, and a missing or invalid background should leave the buttons without a piece rather than crash. The shared create function must keep the old behaviour of setting a background only when the bitmap is valid.

Tests should check three things. First, buttons created with and without images get the expected sizes and positions. Second, the background piece is cut at the rect's origin. Third, AcceptChosenFolder stores the same normalised string in the text control, the tooltip and the config, and rejects an empty or unwritable path. A check that erase and paint produce the same pixels for the pane would also catch the flicker coming back.